The TCP relay's `half_open` and `stall` operations each repeat the same locked search over the links for a given server-side port before setting a flag. This duplication is a maintenance hazard, since a fix to one copy can be missed in the other. Behaviour must stay exactly the same.

Right now `half_open` and `stall` share the same body. Each takes `mutex_` with a lock_guard, walks `links_`, and finds the first link whose `server_side_port` matches. It then sets that link's flag to true and returns true, or returns false if nothing matches. The only difference is whether the flag is `cut` or `stalled`. Any further per-link flag would copy the loop a third time.

I'll pull the loop into one private helper that takes the port and a pointer to a `std::atomic<bool>` member of `Link`, and assigns through `(*link).*flag`. A lambda or small template would also work. A pointer-to-member is simplest, though, because both fields have the same type. `half_open` and `stall` become one-line forwards.

The header also needs the helper declared. That declaration probably has to sit where `Link` is already complete.

Locking, first-match order and the return values do not change. Tests should show that both calls return false for an unknown port and set only their own flag on the matching link.